After a roll call is saved, the attendance screen decides for itself which cached data goes stale: each pupil's attendance summary and the dashboard's absences of the day. The access-code and timetable screens keep similar hand-written lists, and these lists drift apart as the app grows. I want one shared description of what a roll-call save refreshes, used by this screen.

While in here, the screen should also:
- follow the new widget folder layout;
- use the named field-label text style instead of a hard-coded font size;
- give the PDF options dialog the built document rather than raw bytes;
- stop listing a class's pupils from doing more than looking at what is already loaded.

Today `save()` clears the unsaved and edited flags and then invalidates things itself. It loops over the saved records and invalidates `attendanceSummaryProvider` for each `studentId`. It then invalidates `todayAbsencesProvider`, with a comment saying the dashboard follows the roll call. That is why this screen includes the dashboard providers header at all. The knowledge that a roll call touches the dashboard lives in a screen that has nothing else to do with the dashboard. The access-code and timetable screens are moving to shared `refresh::` helpers, so I do the same here. I collect the pupil ids into a `QStringList` and call `refresh::rollCall(m_container, pupils)`. After that, the dashboard include can go.

I pass the ids rather than the records because the helper only needs keys. This also matches the shape of `refresh::accessCodes`, which takes a list of ids. I don't want to invalidate every attendance summary wholesale, because only the pupils in this roll call changed. One edge case is a save with no records. The loop then yields an empty list, and the helper must still refresh today's absences rather than returning early on an empty list. I need to check that it does. Duplicate ids would just invalidate the same key twice, which should be harmless.

`classPupils()` currently calls `m_container.read(classStudentsProvider(*m_selected))`. Going by how the other screens use the container, `read` probably does more than look: it may start a load or tie the result to this reader. This is a const helper used to build rows and the printed list. The screen shows pupils once they arrive and never waits for them. `peek` states that intent: look at what is cached and fall back to an empty vector through `valueOr({})`. I'll add a short comment so nobody turns it back into a waiting read. Before the class's pupils have loaded, the helper returns nothing. That matches what the screen already shows in that state.

The PDF path changes because `RollCallPdf::build` now returns a `pdf::BuiltDocument` instead of a `QByteArray`. `showPdfOptions` takes that document, as it does in the access-code and timetable screens. Everything else in `printRollCall` stays as it is:
- the configuration check;
- the class lookup;
- the `rollCallFileName` argument and the title;
- the catch that routes errors to `MessageBars::showError`.

The caption font in the small labelled-box helper uses `theme::font(13, QFont::Medium)`. I switch it to `theme::TextStyle::FieldLabel`, so the caption follows the theme's field-label style and stops carrying its own size.

The include block follows the widgets reorganisation:
- export button under buttons;
- stat card under charts;
- confirm dialog under dialogs;
- combo and date field under inputs;
- keyboard habits moved from theme to `widgets/keyboard`;
- elided label under labels;
- page scaffold under layout;
- empty state, info strip, message bars and spinner under messages.

The build will catch any path I miss.

A test should pin down three things:
- Saving a roll call for a few pupils invalidates each of those pupils' summaries and today's absences, and no other pupil's summary.
- An empty save still refreshes today's absences.
- With no class selected, or before the class's pupils are cached, `classPupils()` returns an empty list and does not start a fetch.

A print smoke test that the options dialog receives a non-empty document would also be useful.